Files that outsiders send in through a receiving link need to land in the file tree with the same crash safety that website edits already have. Today only website writes carry a record of a change in progress, so a stop partway through placing a received file could leave the tree and the index disagreeing, or leave half-made folders and temporary files behind. A received file should either be fully in place and indexed after the next start, or gone without trace, including any folders made for it. The crash tests should prove this the way they do for website edits.

Today the crash test forks a child that opens the store and writes a website file through writeWebsiteFile, with a fault injected at one rename or remove. The child exits at the fault, and the parent reopens and repairs. It then checks that the tree and the index agree, that folders made by an uncommitted new file are gone, and that nothing is left in tmp. The fault points are matched by path fragments, and the change marker is matched as "/website-change-" and the aside copy as ".previous" or, for a delete, "/website-previous-". Settling those markers lives in repairWebsiteWrites, declared next to writeWebsiteFile.

Receiving links are the new need. A file sent in is first written and flushed into tmp, then moved into the link folder's "Indsendt" folder. That move is the same kind of tree change as a website write: it may create folders, it commits to the index, and a stop in the middle must be settled at start. I am pulling the marker-and-repair machinery out of the website code into a shared tree-writes unit. Website writes and received files then go through one change object under one tree lock, and there is one repair at start. I prefer that to a second marker scheme with a second repair pass, which would have to agree with the first about who owns which leftovers in tmp. With the move, the markers take tree-wide names, "tree-change-" and "tree-previous-", so every existing step in this test whose fault fragment names a marker needs it renamed. The expected outcomes of those steps do not change.

For the received case I give the test a fourth kind. The child writes "new page" to tmp/receive-1, as a receiving link would leave it. Under treeLock it finds the place with walkPlace under data/files for "Kunder/Indsendt/page.html", opens a tree change with a short description, and places receive-1 with the hash of "new page" and size 8. The empty argument in place is probably the base the change checks against, and for a fresh file there is none. The child exits 0 only if the placement succeeded, so a silent failure shows as a failed child, not a false pass.

The three fault points I want cover the lifecycle. The first is right after the marker is renamed into place, when nothing has moved yet. The second is just after the file is renamed into its final name, when folders exist but nothing is committed. The third is after commit, just before the marker is removed. The first two must end with no "Kunder" folder at all, because the whole chain of folders was made by this change. The third must keep the file and its index entry. The path is deliberately two folders deep under a top-level folder that did not exist before, so that the cleanup of made folders is tested, not just the file.

The tmp check matters more here than for website writes, because the received file starts its life in tmp under a "receive-" name. The repair or the leftover sweep has to remove it whether or not the change committed. So sweepLeftovers needs to know that files being received are fair to remove, and its comment should say so. The quota helpers fits and ErrQuota also move to where the receiving install can share them.

The header for website files has to drop the repairWebsiteWrites declaration and point to the shared unit. I also need to check that whatever runs repair at start now calls the tree-wide repair, so that this test exercises the same path the server uses.